Fast HTTP downloads spend much of their time on small I/O. Data reaches the write callback in small pieces, and each piece turns into its own small write to the output file. On quick links this overhead, rather than the network, limits throughput. Large files should download closer to line speed, with fewer, larger receive and disk operations. Resume, cancellation, progress reporting and the on-disk result must behave exactly as they do today.

Right now Transfer opens the destination with runtime::OpenFile, using "wb" for a fresh download and "ab" for a resumed one. It then calls PerformTransfer, which configures the easy handle and registers OnCurlWrite as the write callback. It does not set CURLOPT_BUFFERSIZE, so libcurl keeps its default receive buffer of about 16 KiB and delivers at most that much per callback. The file stream also keeps the C library's default buffering, so every callback probably turns into a small fwrite that reaches the kernel in small chunks. I want to attack both ends. First, I call std::setvbuf with _IOFBF and a 1 MiB buffer right after the file opens. This has to happen before any I/O on the stream, and doing it inside the success branch before PerformTransfer satisfies that. Second, I set CURLOPT_BUFFERSIZE to 256 KiB. libcurl treats this only as a request and caps it at its own maximum.

I set the buffer size after the proxy, HTTP and TLS options and leave those checks alone. Its return code is ignored, the same way the neighbouring setopt calls ignore theirs. Progress reporting is driven by libcurl's progress callback rather than the write path, so it should be unaffected. With more data now held in the stdio buffer, I still need to confirm that the file is flushed and closed on every exit path, including cancel, so that a resume still gets the correct offset. A test should download a multi-megabyte body, interrupt it, resume it, and check that the resulting bytes are identical.